The test helpers run the built o3tables in temporary directories and hold its prompt texts. They offer nothing for running other shell commands, so the emit tests keep a private popen-based helper to compile the emitted sources. The texts of each question also sit scattered: its prompt, the name the end-of-input message uses, and its refusal of a non-number. Batch tests that check a refused option value for each of H0, H_max and losses need these per question, and a common way to run compilers and builds.

Today the header holds tool_run, lines_of, count_of and the prompt strings ask_H0, ask_H_max, ask_losses and ask_continue. The emit test defines its own result struct and a run() that opens a pipe with " 2>&1" appended, reads all output, and maps pclose's status through WIFEXITED to an exit code or -1. I am moving that into the shared runner as run_command, returning a command_result with status and out. The emit test can then alias it and call run_command for the C and Fortran builds. It can also run the tool itself through tool_run, which gives it status, out and err, instead of through a shell line. The header comment says run_command is for compiled programs and never the tool, so that tool runs keep going through tool_run.

For the questions I am adding a table indexed in asking order, four entries. Each entry has the prompt, the name used when input ends, and the exact refusal of a non-number: "!!! ... must be a finite number" for H0, H_max and losses, and "!!! The answer must be an integer (0=No, 1=yes)" for the continue prompt. The new batch test indexes it as q and q+1 and checks that an accepted value is followed at once by the next prompt. That test also pins down exit status 2, a single "!!!" line, an error on stderr naming the option and its value, and no files written.